Some lines in the watch feature's source and its test run past the project's column limit. Notable are the ScriptedTerminal constructor, the Watch signature and the lambda passed to Watch in the test. They should be rewrapped to fit, so the formatter and reviewers stop flagging them, with no change in behaviour.

This is purely a formatting fix. In the test, the ScriptedTerminal constructor puts its parameters and its member initializer list on one long line. The call to Watch in LooksAgainEverySecondUntilQOrCtrlC spreads a one-statement lambda over three lines in a way the formatter probably would not choose. In the implementation, the signature of Watch, which takes a LiveTerminal reference and a std::function frame callback, also runs too long. I am reflowing each of these the way clang-format would: the initializer list moves to its own indented line, the second Watch parameter is aligned under the first, and the lambda body collapses onto one continuation line after breaking right after the open parenthesis of Watch.

No tokens change. The keys deque is still moved into keys_, rows_ is still set, and the lambda still returns "look " plus the incremented counter. So there is nothing new for a test to pin down. The existing Watch cases should still pass unchanged, and running the formatter over both files should now produce no further edits.